The relief command always prints the whole rectangle of the photo at full relief. There is no way to leave a background out, so a subject cut from its surroundings still comes with every background pixel raised in layers of colour. I want the relief command to take the same photo-framing options as the translucent command. Where the background is cut out, only the base plate should remain, so the subject stays in one piece. The preview should show which pixels are left out, and the colour meshes and 3MF should match the single body.

Today `RunRelief` reads the photo with `ReadImageFile` and hands it straight to `ReadReliefJob`. `RunReliefJob` then writes the preview, the body from `relief.GetMesh`, and the colour meshes from `GetVoxMeshes` over every pixel. Nothing anywhere says which pixels belong to the subject, so nothing can be left out. The translucent command is gaining framing in the same pass: the framing options, a framed photo carrying a keep mask and a warning, and a keep-aware `GetMeshes`. The relief command should share that path rather than grow its own. I add the framing options to `ReliefOptions`, frame the photo in `RunRelief` with the relief's own figures, and store the resulting keep on the job. `ReliefJob` probably needs a `keep` member for that, and that still needs a look.

The keep mask has to match the relief's working grid, not the input photo. So in `RunReliefJob` I bring it to `relief.WidthPx()` by `relief.HeightPx()`, using the same working-size helper as the translucent side. The preview then paints the left-out pixels the way the translucent preview does.

For the single body, I could try removing left-out pixels from the mesh. That would leave open holes or loose islands. The mesher's new `LowerHeightMapTops` is the better fit. It drops each left-out pixel's top vertex onto its bottom vertex plus a given height, so the solid stays closed. The height I want is the top of the last base level, `job.grid.Top(job.baseCount - 1)`, which leaves exactly the base plate under the background. It relies on the mesh having two vertices per pixel in row order, and it throws when the vertex count is not two per pixel. That should hold for what `GetMesh` returns, but it is the assumption to confirm. For the colour meshes I call the new `GetVoxMeshes` overload that takes keep, which leaves only the base levels where keep is zero. That keeps the 3MF and per-colour STLs consistent with the body.

The edge case that matters is `baseCount == 0` with a cut-out background. There is then no plate to hold the relief together, and `Top(-1)` would be meaningless. I refuse that up front with a usage error that names both ways out: raising `--base-levels`, or keeping the background. When no framing is asked for, keep is empty. `LowerHeightMapTops` returns early and the overload keeps every pixel, so output without framing should be unchanged.

Framing can produce a warning. I print it to stderr after the overwrite checks and just before the nozzle warnings, matching the translucent command, so a run refused for overwriting inputs stays quiet about the photo. The single `fputs` needs `<cstdio>`. It also assumes the warning string is empty, or a complete message with its own newline, when there is nothing to say.

Tests should cover several points. First, with a cut-out background, the body's top vertices over left-out pixels sit at the top of the base and the mesh is still closed. Second, the colour meshes hold no relief-level voxels there. Third, the preview marks those pixels. Fourth, zero base levels with a cut-out background fails with the usage message. Finally, a run without framing options produces the same preview, body and colour meshes as before.